The demo program builds its ray-stream example volume by hand: two sweeps of 36 rays and 40 gates, with reflectivity and radial velocity. It duplicates what the benchmark's reference-volume generator already does. The demo's volume is also thinner than a real one, so the round trip it shows proves less. The demo should take its volume from the project's shared synthetic-volume builder, keeping a small two-sweep demo layout. It should still report whether the reassembled volume matches what was sent, and still fail when it does not, so that one builder serves the demo, tests, benchmarks and fuzzer seeds.

Today the demo has its own MakeVolume. It fills in a fixed UUID, a "Demo radar" instrument, a one-entry VolumeConfig named "demo PPI pair", and two sweeps of kRays = 36 rays by kGates = 40 gates. DBZH is written as little-endian UINT16 codes on a 0.5 dB linear scale, and VRADH as little-endian FLOAT. The demo writes this volume as a ray stream to a file with deterministic writer options, reads it back, reassembles it, and compares the result with MessageDifferencer::Equals. It exits with failure unless exactly one volume comes back and it equals the original.

The need is duplication. The reference-volume generator that the benchmarks use is becoming a shared builder, the synthetic volumes in the common_dto::synthetic namespace, and it now has a demo layout, VolumeD. That layout has 2 sweeps of 36 rays by 40 gates at 10 degrees and 250 m out to 10 km, with DBZH and VRADH. Keeping a second hand-written generator in the demo means two places that describe "a small radar volume" and can drift apart. So I drop kRays, kGates and MakeVolume and build the volume with synthetic::MakeVolume(VolumeD(), &volume). The comment at the call site keeps saying what the volume is, because the reader no longer sees its construction.

I could keep the demo's generator and only share the constants. However, the point of the shared builder is that every consumer sees the same realistic structure: a full instrument, per-sweep task names, and the rest. A demo that claims a faithful round trip should show that on a realistic volume. One visible difference is that the layout stores both moments as UINT8 rather than UINT16 and FLOAT. The demo's printing of moments probably copes with any storage type, but that still needs a look.

The real catch is the equality check. A realistic sweep carries fields that the ray stream does not carry. The splitter notes these in its report rather than silently dropping them. The fields are task_name, task_start, first_azimuth_gate_index, rotation_direction, time_reference and ray_accumulation_time. A straight Equals against the sent volume would therefore fail even when the stream works correctly. Making the builder leave those fields empty only for the demo would weaken the shared layout. Instead I copy the volume into an expected message and clear those six fields on every sweep before comparing. The printed line then says "same as the volume sent, less what was not carried", and the exit status still depends on the comparison.

Other things need to change as well. The demo must include the new header and link against the synthetic library in the build. Headers used only by the old generator, such as the math and memcpy ones, may now be unused; those still need a look. If the splitter ever carries one of these sweep fields, or stops carrying another, the clearing list here has to follow it. It would be better driven by the splitter's report, but a fixed list keeps the demo readable.

What a run should pin down is this: one volume comes back, it equals the sent volume with exactly those six sweep fields cleared, and the program exits with success. With the builder's fixed seed and deterministic writer options, the file's bytes should also be the same from run to run. Any field lost beyond those six should turn the result to "NO" and a failing exit.